The updater puts whatever file it is handed from the updates folder in place as the program, as long as the file can be copied and started. Nothing checks that the file really comes from us. The updater should only put a new program in place when the file carries a valid signature from the program's built-in key, kept beside it in the updates folder. The one exception is the program's own unchanged copy handed back for a restart. Otherwise it should keep and restart the previous program, and log why the signature failed.

Today `Updater` is built from the program folder, a `ProgramControl`, the log, options and an optional step at which to inject a failure. `run` waits for the program to end and copies the update file to a temporary beside the program. It then keeps a backup, renames the copy over the program, and starts and confirms the new program, falling back to the previous one when anything fails. No step asks whether the file is one we produced, so any file in the updates folder under the given name becomes the program. The download side is getting a signature file fetched next to the update, and the updater has to hold the file to it.

I want a new step between copying and keeping the backup. It checks the temporary copy, not the file in the updates folder. That way the bytes that were checked are exactly the bytes that get renamed into place, even if the updates folder changes meanwhile. On failure the temporary is removed and the previous program is started, just as after a failed copy, so no backup is made. The check itself goes behind a `SignatureCheck` interface passed into the constructor. I do not want to bake verification into `Updater`. The tests then use a fake that accepts one known content with one known signature and can also report that no check is possible. The signature file is read with a size cap well above the 64 bytes a signature has. An oversized file is treated like a missing one, so it is never read in whole.

The failure cases I want pinned down each have their own log reason, after "Signatur prüfen: fehlgeschlagen (". A missing signature and a signature file too big to be one both give "es gibt keine Signatur dazu". A signature from another key, and content altered after signing, both give "die Signatur passt nicht". A 63-byte signature gives "die Signatur ist unbrauchbar (63 statt 64 Bytes)". No usable check module gives "die Signatur lässt sich nicht prüfen (kein Prüfmodul)". In each case the outcome is `PreviousProgramRuns`, the old program is still there and runnable, and no backup exists. Only the old content is started.

The restart path hands the program back to itself with an empty profile. That file is the current program unchanged, so it needs no signature. It probably qualifies by matching the installed program, and the log should say "erledigt (unverändertes Programm)". The test removes the signature, offers the program's own content under the name "Tavik6" and expects `NewProgramRuns`.

In the fixture, `offer` now writes a valid signature next to the update and tells the fake which content it signed. The fixture holds the fake and passes it to `Updater`. `UpdatesFolderIsFoundInAnyCase` has to call `offer` before renaming the folder to lower case, instead of writing the file itself, so the signature comes along. The injected-failure table gains rows for the new step, both with and without the flag. Like a failed copy, they should end with the previous program running and no backup.

Beyond this test, the step enum, `kAllSteps`, `stepName` and the constructor change. The update check downloads and stores the signature beside the file. The real updater entry point must hand a concrete check to `Updater`, and that still needs a look.